The platform layer can only tell the game where the program's folder is. It offers nothing for reading and saving the game's files or for finding a writable per-user data folder. Settings and other files need a single way to do that, and saves must never lose the old file on a crash or a full disk. Tests also need to play disk faults. The X11 back end needs to provide this.

Today TX11Platform overrides ProgramFolder() and returns the folder of the program file. The TPlatform interface is replacing that single query with Files(), which returns a TFileSystem. That type covers reading whole files, saving atomically, keeping a ".bad" copy, making folders, checking that a folder accepts writes, the data folder, the program folder and the program name. So the X11 back end has to stop overriding ProgramFolder and hand out a file system instead. Its own ProgramFolder implementation probably goes away, and I should check whether the .cpp still defines it.

Nothing about files is specific to X11, so I don't wrap anything here. I hold a std::unique_ptr<TFileSystem> made by CreateSystemFileSystem() and return it by reference. It is initialised in its member declaration, so it exists before any constructor code runs. It sits above Guard, so it outlives Guard's stop action.

The headless platform does its own wrapping so it can choose the folders. A test should confirm that the X11 Files().ProgramFolder() still names the program file's folder.